When a marked cut start falls between key frames, the tool asks whether to move the start back to the previous key frame or keep it at the next one. Either answer can give the wrong cut. The seek it writes can land on an earlier key frame than the one the user was told about, especially with key frames about a second apart or with MPEG program and ASF files. The length it writes also overshoots the marked end. The output should begin exactly at the key frame named in the question and end at the marked end, for AVI, MPEG and WMV sources alike.

Today, in alignCutStart, the Yes/Ok answer writes -ss as prev / scale minus a fixed 0.75 s margin and an -endpos of encodeSeconds + advance + margin. The No answer writes first / scale minus the margin and encodeSeconds − delay + margin. The margin was meant to make sure the encoder reaches the key frame, but it breaks that. The encoder's seek lands on a key frame near the seek time. For AVI that key frame is at or after the time. For MPEG programs and ASF it can be up to about half a second before it. Backing off 0.75 s from a key frame's own time, with key frames about a second apart, can therefore land on the key frame before the one I promised. And since -endpos counts from where output really starts, the margin added to the length just runs past the mark.

Rather than trying a smaller margin, which would still depend on the container and the key-frame spacing, I reuse what the probe already found. In the backwards search I record the seek time whose probe returned prev, as prevSeek. When a probe returns 0 or less, prev and prevSeek are both 0, meaning the source's start. The encoder should land where the player's probe landed for the same seek time. For No, the key frame after the mark probably came from probing markIn / scale itself, so seeking there lands on first. The lengths then run from the real starting key frame to the mark: encodeSeconds plus (markIn − prev) for Yes, minus (first − markIn) for No. With that, the margin constant has no use left.

The existing unit expectations change. With markIn 10 and prev 7.5 the Yes answer now gives -ss 7.0, the seek that found 7.5, and a length of 17.5. The no-end-mark case loses its 0.75 s. A test should model a probe that lands early by 0, 0.3 or 0.5 s on key frames a second apart. For both answers it should check that probing the written seek time returns the key frame named in the question, and that key frame plus length reaches markOut. An end-to-end test with real AVI, MPEG and WMV clips and the real encoder would confirm the first picture of the output matches that key frame.